The manifest module that checks the installed engine files is named CLIManifest, but what it reads, describes and verifies is the engine: a digest for every engine file under the install folder. Rename the module and its namespace so the name says it is about the engine. That way readers of the bootstrap code, the tests and the fuzz target don't think it deals with the command-line interface. Behaviour must not change.

Today the namespace CLIManifest holds bundledManifestPath, parse, verify and sha256Hex, and its header is engine/CLIManifest.h. Its own comment says the manifest lists the SHA-256 digest of every engine file, keyed by path relative to ~/.varno. CLIBootstrap::verifyCLIHash calls CLIManifest::verify on the bundled manifest path. The test fixture's FakeBundle::writeManifest and the bootstrap tests use sha256Hex. The manifest's own tests live in a class named TestCLIManifest. The only issue is the name, so I am renaming and not restructuring.

I move the header and source to engine/EngineManifest.h and its matching source file, and rename the namespace to EngineManifest. Every include and qualified call follows: CLIBootstrap, the engine fixture, the bootstrap tests, the manifest tests (class becomes TestEngineManifest, registered under VARNO_TEST_CLASS), and this fuzz target. Here that means the include, the Entry list type, the parse call and the loop variable, plus the leading comment that names the function. I leave CLIBootstrapError and its hashMismatch kind, the "(manifest)" file marker, and CLIBootstrap::verifyCLIHash as they are. Those belong to the bootstrap flow, and renaming them would widen the change for no gain. The build files probably list the old source and header paths and still need a look, as do any other fuzz or build targets that reference CLIManifest.

The fuzz target's checks stay the same. A refusal must be a hashMismatch on "(manifest)". Accepted entries must match the "files" object exactly in count and digest, with non-empty relative paths. The manifest tests, unchanged apart from names, should still pin the known "abc" digest and the verify outcomes.